In multiplayer, the session only starts following a new table after OpenTable has returned, and by then the match has already started and been shown. Anything the other program sends for the first deal can reach a link or receiver that does not yet know the table. The session should be wired to the table before its first deal.

Right now MultiplayerSession::Game calls m_screens->OpenTable(&m_link). Only after that call returns does it set m_game, point m_link at the table with setTable, reset m_receiver, and connect the closed signal. The problem is inside ScreenCoordinator::OpenTable, which runs table->StartMatch() and table->show() before it returns. So the first deal happens while the link still points at the old table or at none, and the receiver has not yet been reset. I don't want to split OpenTable into separate create and start calls. That would expose a half-built table and duplicate the rule that only one match is open at a time. Instead, OpenTable will take an optional callback that runs after construction and signal hookup, right before StartMatch. The session moves its wiring into that callback.

Single-player callers pass nothing, and an empty std::function gets skipped. The early return when m_game is already set stays as it is. A test should check that when StartMatch runs, m_link already holds the table and the receiver has been reset.